Scrubbing through a long clip is slow. Every requested frame is decoded exactly, and a short jump forward past a keyframe is decoded through rather than seeked. Callers that only need a picture near a position, such as previews, have no way to ask for a nearby frame that is cheap to reach. That should be the nearest keyframe when the file has an index, and the exact frame otherwise. Sound needs the same damage handling as video: a truncated MP3 that still claims its full length should be reported as damaged. Sound that simply ends before the picture should be padded with silence.

Today the media source decodes the exact frame for every request. The random-access test covers long jumps (250, 280, back to 20, 299, 123) and one single-frame step (250 to 251), so short forward jumps over a keyframe probably go through the sequential decoder instead of seeking. For the file in that test, keyframes come once a second, which is every tenth frame at 10 fps. Jumps like 123 to 140 or 167 to 190 cross one, so they should seek too. The result must still match in-order decoding, and the test pins that by comparing meanLuma against the sequential pass for 140, 165, 167 and 190.

For previews I want the clip to answer "which frame near n is cheap", and then let the caller fetch that frame. The base clip clamps n into range, asks the source, and clamps the answer again. A clip with no video throws. The source can answer from the container's keyframe index. I copy that index in the constructor, before any decode thread reads, because some demuxers add entries to it while reading. The answer has to be the nearest keyframe, not just the previous one. So 44 maps to 40 and 46 to 50, 58 goes up to 60, and 151 stays on 150. Frame 0 and 2 map to 0, and 297 and 299 map to 290, since there is no keyframe at 300. The test also decodes each chosen frame and checks its luma against the sequential pass. A "cheap" frame that shows a different picture would be worse than none.

Guessing from fps and GOP size is tempting, but it breaks on files without an index. An MPEG transport stream has none, so there the exact frame is returned. The test opens a .ts file encoded with -g 25 and checks that 0, 7, 23 and 35 come back unchanged.

Sound has no damage check yet, while video does: a video ending long before its announced end already throws, with the tolerance set by kShortfallToleranceSeconds and kShortfallTolerancePercent. I extend the same rule to sound and update that constant's comment. The test writes an 8-second MP3 and keeps only the first 5/16 of its bytes. The Xing header still promises the whole length, so sampleCount stays near 8 × 44100. Reading the first second must still work. Reading onward must fail with "is damaged: its sound ends at 00:00:02" and "although it claims to last 00:00:09". I match the texts the code is meant to produce, not a rounding I compute here.

The opposite case must stay harmless. In a Matroska file with four seconds of picture and one second of sine, sampleCount reflects the file's length. The first half second must carry signal (peak above 0.05). The window starting at three seconds must be exact zeros and must not throw.

Clip::audio currently zero-fills the whole request before calling audioAt. Every layer of a graph passes through it, so the whole span gets filled once per layer. I change it to zero only the parts outside [0, S) and leave the inside to audioAt. That means each source's audioAt, including the new silence padding, must now fill its whole range itself, and each one needs a check for that. A separate ClipAudio test pins that reads outside the clip are zeros, reads inside are the clip's own samples whatever the buffer held, and nothing is written past the request. Here I only add the <algorithm> include for max_element.